The response cache accepts a read whose answer is empty and stores it. When such an entry is served, the client gets nothing back and waits out the entry's lifetime instead of the request going to the exchange. Empty answers should never be cached, and the fuzzer's invariant should reflect that.

Right now CacheStore rejects an answer length m only when it is below 0 or larger than the entry's Answer buffer. So m == 0 gets through, and only the memcpy is skipped. The entry then has AnswerLen 0. Serving it produces a frame with nothing in it, and for MaxAge the client just stalls. I could special-case zero-length entries at lookup time. Refusing them at store time is simpler: the bound becomes m < 1, and the `if (m > 0)` guard around the memcpy goes away because m is always positive there. This sits next to the other early returns (writes, n < 1, oversized answers), so the cache never holds a zero-length entry.

The fuzz harness asserts AnswerLen >= 0 on every cached entry. I tighten that to >= 1 so the fuzzer enforces the new invariant. A unit test should store a read with an empty answer and check that CacheCount stays 0.